Several registries in the data layer keep a list of named records and find them by name, ignoring case. The memstore table registry, table definitions, notification listeners and the data-source map each handle this in their own way. Locking, duplicate handling and allocation-failure handling differ from one to the next. The table registry carries its own mutex, its own name index and try/catch blocks around every caller. I want the table registry to use the same shared behaviour as the others: tables kept in creation order, unique by name ignoring case, and safe to use from several threads. That way the rules are written and tested in one place.

Today the table data registry is a local struct that holds a mutex, a Vector kept in creation order and a FoldedNameMap from name to table. Register takes the lock and refuses a name the index already holds. It then reserves a slot in the index before appending to the list, so the emplace afterwards cannot fail once the list append succeeds. UnregisterTableData removes the table from the list by pointer and erases the index entry only if it points at that same table. GetTableDataByName returns nullptr for a null name and otherwise looks the name up under the lock. Because the map can throw, CreateTable and RegisterTableData both wrap Register in a catch of std::bad_alloc.

The same pairing of a list with a name lookup shows up in the table definitions, the listeners and the data-source map, and each does it differently. The definitions rebuild their index by walking the list after a delete. The listeners scan the list linearly. The data-source map has its own lock. I am moving all of them onto one NameRegistry with a kIgnoreCase mode and a function that reads each record's name. For tables that function is RegisteredName, which returns table->name. I don't want to keep the local struct and just tidy it, because then the invariant between list and index would still be kept by hand in two places.

The registry carries a contract I rely on. AddUnique must check for the name and append under one lock, and it must return kAdded only on success. A taken name and an allocation failure both come back as something other than kAdded, and Register turns that into false. That is also why the try/catch can go: the registry has to report allocation failure through its return value and never throw through these C entry points. Remove(table) goes by pointer and reports whether the table was there, which keeps the existing 1/0 result of UnregisterTableData. Find must return nullptr for a null name, since I am dropping the explicit check in GetTableDataByName. I still need to confirm that in the registry. GetTableDataList hands out List(). Callers already walked the returned list without the lock, so that stays the same.

CreateTable keeps freeing the name and the table when registration fails, which now covers a duplicate name and an allocation failure alike. The Trace call in GetTableDataByName stays. The includes for mutex, new, string and string_view are no longer needed here.

Tests should pin down the following. Registering "Orders" and then "ORDERS" fails the second time and leaves only the first in the list. GetTableDataByName finds a table whatever the case of the name and returns nullptr for a null name. Unregistering a table removes it from both the lookup and the list. Unregistering a table that was never registered returns 0. The list keeps creation order. A name can be registered again after it has been unregistered.